While a run is going, the window ignores clicks and keys, so a person cannot stop it. Only a stop signal ends it early. People need a way to stop a long run from the window, by button, Esc or closing it, after the current file. When they do, the end message should say plainly that the run was stopped.

Right now WindowRunInteraction::StopRequested only checks platform::StopSignalReceived. KeepPainted also runs processEvents with ExcludeUserInputEvents, so a click or a key waits until the run is over. I'll let a run-stop part own the window during a run, take a stop request from the stop button, Esc or a close, and drop other input. RunWindow gets a StopAsked query, which MainRunPart forwards to the window. StopRequested then becomes signal-or-StopAsked, and KeepPainted processes all events.

In RunController::Run, the journaled drive still builds endMessage as before. When end.counts.abortRequested is set and the window says StopAsked, I prepend a line saying the run was stopped, converted through ActiveCodePage().FromUtf8. A stop that came only from a signal keeps today's message. Checking both flags matters, since a stop asked after the last file may not have aborted anything. A test should check that the line appears only when both hold.